The "Play with lives and bombs" dialog lets you type any lives or bombs count up to the full 32-bit range, even where the game's command line accepts less. The editor should offer only counts the game will take, so a test play never starts with arguments the game rejects.

Right now the editor borrows `CarriedOver` from runner.h to hold the counts. That type serves `TForm1::playLevel`, `startCounts_`, `EditorDialogs::askStartCounts`, `StartCountsDialog` and `TestPlay::play`. Its spin boxes run from 0 to `std::numeric_limits<std::int32_t>::max()`, even though the dialog's comment says the range is "0 to the largest count". The range is bounded by the integer type, not by what the game accepts. `startCounts_` also relies on whatever `CarriedOver`'s default happens to be. I'd rather give the editor its own small `StartCounts` type in startcounts.h. It carries the game's limit as `StartCounts::largest` and offers a `newGame()` starting value. Clamping the existing runner type would tie the runner to the dialog's limits.

The header, `FakeDialogs`/`DialogLog`, `QtEditorDialogs`, the dialog and `TestPlay::play` all switch together. The form header can then drop runner.h, and the dialog drops `<limits>`. `playLevel` keeps `std::nullopt` as "a new game's counts". The dialog test should pin the exact bounds, 0 and the largest count, in both languages.

The fake game script needs fixing too. It reads `$3` after its argument loop has shifted everything away, so `@3` probably comes out empty. I'll capture the third argument before the loop.